When --check or --repair writes its results to standard output and the disk is full, the user should learn why the run failed. Today they may not be told the cause. The run should end with exit code 3, and the error stream should say "the results could not be written out: error code 28 (No space left on device)". With that, a failed report is not taken for a clean one, and the user knows what to fix.

Today, when the results of --check or --repair go to a full disk, the run probably fails without naming the cause. A user or a script cannot tell a write failure from a problem in the source. A nearby test already pins --help to a full disk at exit code 4. So the check and repair paths need their own outcome. They should exit with 3 and write a message that carries the errno text: "the results could not be written out: error code 28 (No space left on device)". The code that reports the results probably has to check the final flush or write and turn ENOSPC into this message. I still need to look at where that output is flushed.

For the test, I loop over both modes with CliStart{.output = CliOutput::FullDisk}. I check that the run exited, that the exit code is 3, and that the exact substring is in stderr. Using one test for both modes makes sure they report the failure the same way.